The crafted-stream decode test mixes two plain stored-block cases (an empty one and one holding "hi") in with the unusual inputs it exists to check. They make the edge cases harder to spot. The table should hold only those edge cases, with plain stored blocks still tested somewhere.

CraftedStreamsDecode runs a table of input and expected-output pairs through the inflater. Besides the header-passing empty fixed block and the stored block that ends two bytes past the input and reads those bytes as zero, it also holds two ordinary stored blocks. One is a final stored block of length 0 with its complement 0xFFFF, expecting empty output. The other is a length-2 block followed by 'h' and 'i', expecting "hi". Neither stresses a limit or a header quirk. They are well-formed streams, and they sit next to the overrun case they look like. That makes it hard to see which row holds the odd behaviour.

I will drop just those two rows and keep the empty fixed block, the commented overrun row and the dynamic-code cases that follow. Before I do, I need to check that a plain stored block, empty and non-empty, is still decoded by some other test, probably a round-trip or stored-block test elsewhere in this suite. If none is, I will move these two cases there rather than lose that coverage. The overrun row must keep its comment and its {0, 0} expectation exactly, since it pins the two-byte read past the input.